I want the file checker to say what it expects the load to build, not just report problems. A caller should be able to ask for an outline that it can compare with the structure the loader actually produces. For each built node, in walk order, the outline should give its depth, whether it is a link, its name, whether it is placed with a component id, and how many builder properties are taken or left as plain properties. It should also flag where the check cannot be sure.

Today the component id the checker tracks can disagree with the build. It is fixed in record order when a value arrives, not from the node's property chain after copies. A copy whose source is not yet declared is also treated as taking nothing.

Right now `CheckBuilderValue` hashes a kxCid value straight into `m_nodes[record.node].componentId`, but only when the record is already attached and the value is non-empty. It also writes the hash only while the node's id is still 0. `ApplyCopies` then gives a copy its source's id when the copy has none. So the id is whatever kxCid value arrived first in file order on an attached record. The build does something else: it reads the first kxCid property on the node's chain once copies have merged their properties. A property named after its value came, one attached later, or one merged in by a copy all fall outside the current logic. The sibling-duplicate check in `Walk` therefore compares ids that may not be the ones the loader uses.

My fix moves the hash onto the property. `CheckBuilderValue` stores it in a new `valueHash` on the property record, whether the record is attached or not. It keeps the rule that a hash of 0 becomes 1, so 0 still means no id or an empty one. After `ApplyCopies`, a separate pass walks each node's chain and takes the first kxCid property that is named and has a value. It records whether that property's verdict is unknown, so the outline can mark the id as not judged. The copy step no longer copies ids at all, because the merged chain already carries them.

For the same reason, a copy whose source no C or X record declares should not be skipped. I and P records can still give that id a name and properties. So `ApplyCopies` will keep the warning but go on to merge, and the message must now say that the copy takes over only those.

The outline itself is built per node during `Walk`, right after `CheckBuilderScan`, with the stack size as depth. For builder properties I repeat the scan's rule: the first occurrence whose value is not rejected is taken, and every other occurrence counts as plain. If any counted occurrence has an unknown verdict, or if `CheckCopyGrowth` gave up following copies, the outline says the builder result is not known. To carry that second fact I keep `CheckCopyGrowth`'s result in a member. A name that was cut or holds high bytes is marked as not known. The duplicate-id branch in `Walk` now sets `idRefused`, so "placed with id" matches what the loader does. `CheckUnbuiltNodes` counts declared nodes into the outline, and a root that is a link is flagged.

Some smaller changes ride along. `CheckText` returns the text as the loader holds it, converted when a converter succeeds. That way callers such as `CheckPropertyName` can use the loader's form. When converted, the returned view points into `m_convertBuffer`, so it is only valid until the next call. The exact-name lookup becomes a free `BuilderIndex` that does not report, and `ClassifyName` calls it first. `kBuilderCount` replaces the repeated sizeof arithmetic, with a static_assert tying it to the table. `CheckProperty` now sets `typeId` before its attached check, because the reader retypes a redefined property, and the message says so.

Tests should cover several cases. A copy should get its component id through the merged chain, including when the kxCid value comes before the property is named. An empty kxCid should give no id. A copy of an undeclared source should pick up properties set by P records. A duplicate sibling id should show as placed without id. The taken and plain counts should be right when the first occurrence is rejected. Builder-known should turn false once copy growth stops being followed.